The HTTPS tests have to bind port 443 on loopback, because the client always connects to port 443 of the endpoint's host when HTTPS is on. That means they need root, they can fail when the port is taken, and they are serialised behind a resource lock so they never run alongside each other. The goal is to run these tests as an ordinary user, on a free port, in parallel with everything else. Real clients must keep using 443, and the certificate check must still be exercised the same way.

The session code opens a secure session to the URI's host and passes a fixed constant of 443 for the port, ignoring the URI's port. That is deliberate, because site.ini gives plain endpoints on another port. It also forces every HTTPS test server to call start(443). The TestServerHttpsTest and the client-core HTTPS test do the same and wait up to 120 or 30 seconds for the port. So the real cause is that the port cannot be changed. I don't want to make the client honour the URI's port, because that would change production behaviour. Instead I'll keep 443 as the default and add a small override, setHttpsPort and httpsPort, in the session module. I'll store it in a std::atomic, since sessions may be opened from several threads while a test sets the port. Passing 0 restores the default, which gives TearDown an easy reset.

In this fixture, SetUp now starts the server on any free port and points the HTTPS port at server.port() before turning HTTPS on. TearDown resets the port to 0 next to switching HTTPS off, so later tests in the same process go back to 443. The client-core HTTPS fixture and the test server's own HTTPS test need the same treatment. The latter has to expect a host:port in baseUrl and hostPort, because the port is no longer the default. The header comment should stop talking about a lock on port 443. The CMake resource lock probably can be dropped too, but that still needs a look.

I'll also add a plain test that pins down the override. The port is 443 at the start, follows a set value such as 8443, and goes back to 443 after setting 0. While I'm here, I'll shorten the account setup to use designated initialisers.